The benchmark host opens the "收入级别维护" form through its own ad hoc sequence: it adopts the child form, then sends the context and colour messages by hand. That differs from how the real host's menu opens forms. The benchmark should open the form exactly the way the host menu does, so its measurements reflect real usage.

Right now the Host setup loads libtarn204.so and calls Module.ShowChildForm itself with the window's host and workspace handles. It then calls Window->AdoptForm and pushes WM_QM_CONTEXT, carrying the context pointer and "MEM:TB_MEMAC", followed by WM_QM_COLORS with the colour table. This duplicates the main window's own open path and can drift from it, for example in message order or in steps the menu path adds. So the benchmark may not be measuring what users actually hit. I'll hand the window a module description instead: the module, the form title, the context, the table spec, the colours, and a false flag. The flag probably means "don't auto-run the search", since the benchmark triggers the search itself. Then I call OpenForm, which returns failure the same way the null-form check did. I need to confirm that MainWindow's SetModule/OpenForm accept this shape.

Once this file no longer sends the messages, the plugin/messages.h include goes away. Settle and Ready stay as they are. A test should check that after setup the form is open and has received its context and colours. It should also check that no search has run before the benchmark starts one.